When a client takes over the preview and then drops off the bus before its name is being watched, the host never notices. The preview stays owned by a client that no longer exists, and nothing clears it. The host should detect that the owner is gone, drop ownership and clear the preview.

Right now setPreviewOwner stops watching the previous owner, stores the new name, and adds it to previewWatcher_. That watcher only reports unregistration events that happen after the watch is in place. If the client disconnects in the gap between claiming the preview and the watch being registered, no event ever arrives, and previewOwner_ points at a dead name for good. I can't close that gap on the watcher alone. So right after adding the watch I ask the bus asynchronously whether the name has an owner. The bus handles requests in order, so its answer comes after the watch is in effect. Either the watcher fires or the reply says the name is gone, and one of the two always tells.

On a valid false reply I clear ownership and call server_.clearPreview if it is set. I only do that if previewOwner_ still equals the captured client, because another client may have taken over in the meantime. I ignore error replies. I route the empty-name case through an early return, which also keeps the clear path from recursing. A test should pin down two things. An owner that vanishes before the watch is added still gets its preview cleared. A stale reply for a replaced owner leaves the new owner alone.